When a value field in a simulation file carries a NUL byte, whether "0.30" followed by a NUL or a NUL leading the field, it has to fail as a read error just like asterisks or letters do. The run-time error has to name the file and the line, and it has to quote the field in full with the NUL written as \0. The message must not be cut off at the NUL, and nothing may be drawn. The same rule should hold for the other readers of numbers.

At present the plot test for a bad value field only tries two kinds of bad field, asterisks and letters, in each of the six columns: Qtot, Qdir, Qbas, Ptot, Pexc and Stor. It checks that the run ends with a RunTime stop and that the text names "simulation file '…', line 4". A NUL is a case of its own. If the reader treats it as trailing padding, "     0.30" followed by a NUL could parse as 0.30 when it should fail. If the field is quoted raw, the message carries a NUL that a terminal or window may cut at, and the reason after it is lost. The other tests show the intended rule: a NUL is no blank, and every error line shows control bytes escaped.

I mean to widen the loop to pairs, each holding the bad field and the form the message should show. Asterisks and letters show as they are. A trailing NUL shows as "     0.30\0" and a leading NUL shows as "\0    0.300". The fields need std::string literals so the embedded NUL survives. The new check looks for "line 4: '<shown>' is not a number", which pins down both the quoting of the whole field and the escaping.

Both positions matter. A NUL at the end tests that no trailing NUL gets trimmed. A NUL at the start tests that it is not skipped as leading space. The reader code and its message builder still need a look to confirm they escape the field before quoting it.